The host gives no picture of where time goes while modules load, run and quit, and no view of what stays on the process's heaps. A test cannot see what modules cost, and it cannot tell whether memory is left behind after the host stops. I want an opt-in record of time spent per phase, and a census of heap blocks. The census must work even when no host is running, so a test can compare the heaps before and after.

Today the public header gives an Options struct with a registry key and an acadver string, along with diagnostics such as CountGuiObjects and OpenPopupPoint. Nothing in it measures time or memory. I will add a timing flag to Options that defaults to false, so existing callers are unaffected. Start checks it and begins timing. Spans such as "start", "quit" and the frame's layout pass then feed a breakdown, and TimingBreakdown returns that breakdown as lines of text. I am making timing opt-in, not always on, because RecalcLayout runs often and the spans should cost nothing unless they are asked for. The README has to document what the breakdown contains.

For memory, WalkHeaps walks every process heap and returns a HeapCensus for each one: busy blocks, bytes, and a map from block size to count. The heaps are named "process", "crt" or by their hex handle, so a run can be compared to an earlier one. I use std::map rather than a hash map because a sorted size breakdown prints and compares deterministically. I default operator== so a test can assert two censuses are equal. WalkHeaps must not depend on Current(). A test should take a census, start the host, stop it and take another census. It should also check that timing produces lines for start and quit.